Several source files, this map-edit controller among them, do not follow the layout the rest of the project uses. Short helpers such as PositiveMod, PlainFormOf and MarkDirty sit on one line with their bodies, and some calls run past the line length the other code keeps to. As a result, running the project's formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The wanted outcome is for every affected file to match the house style exactly, with no change at all in behaviour.

In this controller, PositiveMod, PlainFormOf and TMapEditController::MarkDirty are written as single-line functions, even though neighbouring helpers such as IconFormOf already put their bodies on their own lines. Two lines also run too long: the ForEachCell call in ChipChanged that writes the underlay into backupLower_, and the return in TiledChipAt. The same drift appears elsewhere. FloorDiv, Grown, CellMask::Clear, RedrawCells and the forwarding methods of TFormMapEditor are one-liners, and there are long lines in DrawGridLines, DrawCell, ScrollTo, UpdateCursor and the menu tables. The likely cause is that these files were edited without running the formatter with the project's settings.

I would rather run the formatter over every affected file than fix the lines by hand. Hand edits would only fix the spots I happen to notice, and the next automatic pass would disagree with them again. Running the tool gives one consistent result: function bodies always go on their own lines, and over-long expressions are broken at argument or initializer boundaries. That means this file changes together with the grid, cell-rect, view-board and form-editor sources, plus the palette test. In the test, the case table gets reflowed into even columns and the trailing comments get realigned. Some long lines in the form editor's menu rows will probably stay as they are, because the tool cannot break them at a better point. I accept whatever it produces there rather than forcing a layout by hand.

Nothing in the logic may move. I have to check that the wrapped expressions keep the same operands and order. That includes the PositiveMod arguments in TiledChipAt, the lambda passed to ForEachCell, and the Rect initializer in ScrollTo. No new test is needed. The existing suite, including the palette cases whose table gets reflowed, should pass unchanged. A formatter dry-run over these files should then report no differences.